The MPS reader should build cleanly when the compiler warns about sign conversions and narrowing, and it should spell success the same way the other model readers do. Today it mixes an internal "ok" constant with the public error codes, and it turns signed indices into container sizes through scattered casts or not at all. Some of those turns trip sign-conversion warnings, and the blank-column check loops over a list of plain ints as sizes. The readers should share one spelling of success and one way of going from int to size, and parsing should behave exactly as it does now.

The MPS parser returns `kOk` from every line handler: `header`, `data`, `rows_line`, `columns_line`, `vector_line`, `bounds_line`, `apply_bound`, `sos_line`, `quad_line`, `indicator_line` and `finish`. It also compares against `kOk` in `run` and wherever `split_fixed` is used, and `split_fixed` returns it. The LP, basis and block-entry readers are being moved onto the public `TVX_ERROR_OKAY`, which callers already get back. So this file should use that name too, and `kOk` can probably go once no reader still uses it. That needs a check across the project. I treat the two names as the same value. Nothing changes for callers, since the status they get back is the same number.

The second problem is the index conversions. The file writes `static_cast<std::size_t>(...)` by hand for `current_col_`, the row index in `vector_line`, `j` in `bounds_line` and `apply_bound`, `i` in `finish`, and `g.row` for indicators. The free-form branch of `columns_line` indexes `fields_` with the int `1 + 2 * k` and no cast at all, which is the kind of spot a sign-conversion warning flags. The block-entry reader has its own local `sz` helper for the same job, and I'd rather drop it than copy it here. I'll route all of these through the shared `to_size`, so each int-to-size step reads the same way and can be found in one place.

`separators_blank` is subtler. The range-for declares `const std::size_t c` but iterates a braced list of int literals, so the list is an `initializer_list<int>` and each element converts from int to size_t. Giving every literal a `u` suffix makes it a list of unsigned. Widening that to size_t raises no sign-conversion warning, and the column numbers 3, 12, 13, 22, 23, 36, 37, 38 and 48 stay the same. I could spell out `std::size_t{3}` for each entry instead, but the suffix is shorter and does the job.

For edge cases, `to_size` must only ever see non-negative values here. In `vector_line`, `bounds_line` and `finish` the index comes from `find_row` or `column` and is checked `< 0` first, or it comes from a loop counter. The `1 + 2 * k` index only sees k from 0 to `pairs - 1`, with `pairs` at most 2. The `to_size` call on `current_col_` only makes sense if `current_col_` is always a valid column by that point. I believe that already holds, because the earlier code indexed `b_.obj` with the same value. I still need to look at whether `to_size` checks for negative input or just casts, so I know whether it would catch a mistake here.

The `split_fixed` ternary gets longer with the longer name, so I'll wrap it. Everything else is a rename. The error messages stay exactly as they are, and so does the rule that a specific reason noted first stands over "cannot read this line". The same rename and cast cleanup goes through the LP reader, the basis reader and the block-entry reader in this same pass, so no reader is left on the old spelling.

For tests, the existing MPS cases should pass unchanged in both fixed and free form. That covers RANGES, BOUNDS, markers, SOS, quadratic sections and indicators. A fixed-form line with text in one of the separator columns must still be rejected with the same message. The build should also run with sign-conversion warnings on and treated as errors, so any cast that slips back in gets caught.